The switch-view tests wait on timed retries for a view to rebuild after a new size arrives. A rebuild that never comes costs a full timed wait for every data row before failing. Answers to dialogs must also fit the nested-loop rule that rebuilds follow.

Today `checkShows`, `volumeAndMuteWiring` and `unusableSizes` use `QTRY_COMPARE` on `NumberOfOutputs`. The view defers its rebuild for a new size until no nested event loop is open. Polling therefore only hides the cause, and a missing rebuild stalls each row. I want a helper in this shared header that runs one pass of queued events and then the `DeferredDelete` posts that pass leaves. With nothing timed, a plain `QCOMPARE` after it fails at once.

`WhenFound` runs `answer` from its timer callback while the found widget's loop is open. The other helpers (`OnNextModal` and both `AnswerNextModal` variants) have the same shape. All of them should go through the shared `AnswerInLoop` from the common open-loops header, so the open loop is probably accounted for the same way everywhere. I still need to check how that header treats the widget it is handed.

Separately, the fixed 1600×1600 workspace is too small for a 32-port table view with some fonts. Sizing the area from the subwindow's geometry keeps scroll bars off the picture checks.

Tests should pin down that the counts match right after queued work runs, with no retry.